When a key asks for something beyond the limits, such as a ninth dropped light or a mouse light already at its largest radius, nothing happens and nothing explains why. The screen should say briefly what was refused, then clear itself, and the world and the recorded session should stay unchanged.

DrawHeadsUpText writes a column of white-on-black status lines at x 10, advancing y by 16 after each one. The last entry is "replay", and it does not advance y afterwards, so nothing can follow it. The window side is getting a note: the text of what was refused, which CurrentNote returns for about two seconds and then turns empty. That note arrives in FrameOptions. I draw it as one more line in the same column, below the others, so it reads as part of the heads-up text rather than as a separate overlay. Yellow sets it apart from the white status lines. The "replay" branch now needs to advance y by 16 as well. An empty note draws nothing, so the normal screen stays exactly as it is.

The note is probably a string_view that DrawString cannot take directly, so I copy it into a std::string. FrameOptions still needs a look to confirm the note field and its default of empty. A test should pin down that strongly yellow pixels (high red and green, low blue) appear in the rows just below the counts while the note lasts, and are gone once the clock has moved past its time.